When the radio turns out to be a different model from the one the file is for, two separate code paths end the operation, each with its own copy of the same steps, and the copies have already drifted apart. Both paths should end a mismatch identically. Separately, a request the link refuses to send should be reported as the reason, not as "stopped answering."

Today StopForAnotherModel, the path taken when errors are ignored, and IdentifyRadio each end a model mismatch themselves. Each calls EndEarly, builds the texts with DescribeModelMismatch, appends the pane line, shows the message, reports a ModelMismatch finding and ends with OperationOutcome::ModelMismatch. Only IdentifyRadio also calls StopResponseTimer first. The finding code also differs: one uses the reported code, the other state_.radioModelCode. I will move the ending into one UpdateEngine member that takes the row and the code to report, because that code is the only real difference. The header then needs a forward declaration of ModelRow. I still need to check whether EndEarly already stops the response timer, since the shared ending does not stop it itself.

In the same change, SendToRadio reports a RequestNotSent finding. The fleet and CLI hosts handle that finding, and the fleet keeps its reason when CommunicationFailed follows. Tests should pin down that both mismatch paths give the same output, finding and outcome, that no response timer is left running, and that a send failure's reason survives into the fleet report.